In the large-store benchmark, the "2 writers" column is filled only for the smallest value size. Every other value size shows "-" even for stores that several processes can open. We want the two-writer measurement to run for every value size on those rows, so contention can be compared as values grow.

The writer phase also needs to fail cleanly. A failed fork or a writer that dies before it is ready must not leave the parent or the other child waiting forever.

Separately, when the open probe runs, there should be a way to save that process's full memory map after the open. Today only totals are reported, so there is no way to see which mappings hold the memory.

Right now runLargeStoreBench takes the minimum of opt.valueSizes as writersValueSize. It passes `valueSize == writersValueSize` into runRow as withWriters. runRow runs runWriters only when withWriters and info.multiProcess are both true, and it sets cells.writersRun. printTable repeats the same test to decide between a number and "-", and its footnote names the single size. The restriction is a policy choice spread across three places, not something the measurement requires. If I drop the withWriters parameter, the writersValueSize variable and the writersRun field, info.multiProcess becomes the only gate. The table cell then reads `rows[r].multiProcess ? ... : "-"` and the footnote just says "-" means a single-process row. The header comment at the top of the file also has to say writers run on multi-process rows after the other cells, not only at the smallest size. Keeping a flag for "which sizes get writers" would be more configurable, but nothing asks for that, and one rule is easier to read.

Running writers more often makes their failure paths matter more. Today a failed fork goes through expect, which throws. If the first child already exists, it is blocked reading go[0], and the parent still holds the write end of go. Its alarm(kChildSeconds) would eventually kill it, but the parent would leave it unreaped and leave the pipes open. On fork failure I want to save the errno text, close all eight pipe descriptors (ready, go, both result pairs) and, if c is 1, waitpid the first child. Closing go's write end in the parent gives that child EOF. Its read loop only retries on EINTR, so it goes on to run its ops and exits without hanging. Then I throw the saved error so runRow records the phase-3 failure as before.

There is a second hang. Each child writes its ready byte but keeps ready[1] open. If one child is ready and the other dies before writing, the parent's wait on ready never sees EOF, because the live child still holds a write end. Closing ready[1] in the child right after the byte fixes that. Once both children have written or died, no writer remains, so the parent gets EOF instead of blocking until the alarm. This assumes the parent closes its own copy of ready[1] after forking, which I should confirm.

For the memory question, runLargeProbe reports anon and file totals from smaps_rollup, and that is not enough to tell which mappings are responsible. I'll add an opt-in environment variable, STORE_BENCH_SMAPS=PREFIX. When it is set and non-empty, the probe copies /proc/self/smaps after the open and read into PREFIX.<id>.<valueSize>. That needs <fstream>. The copy happens after `after` is sampled and after the timing, so it does not change the reported numbers. The variable is named because users have to set it. An environment variable avoids changing the probe's argv protocol with its parent.

Edge cases: an empty prefix means off. A file that cannot be opened just writes nothing; I won't make that fail the probe. The footnote's remaining format arguments must still match the placeholders after the size text is removed.

For tests, I'd check that multi-process rows show a writers number at every value size and single-process rows show "-". I'd also check that a child exiting before ready leads to a prompt phase-3 failure rather than a hang. Finally, setting the variable should produce one smaps file per probe, named by row and size.